Today the number type icons are found in only two places: logo/<name>.bmp under the current directory, else beside the program. That stops working once the program is installed properly. The shipped icons then sit in an installed share folder rather than next to the binary, and a user who keeps personal icons next to their own settings file never has them picked up. The icons should be looked up in the current directory, then in the folder of the settings file in use, then among the shipped files.

The icon loader has a convenience overload that takes only the type names. It fills in std::filesystem::current_path and ProgramDirectory() and passes them to a two-directory form, and NumberTypeIconPath has the same pair. The two-place rule is therefore written into the signatures. Adding the settings file's folder and the shipped share directory would mean more string parameters each time the search changes. I'd rather have LoadNumberTypeIcons take an ordered list of folders and pass it on to NumberTypeIconPath, which returns the icon's path in the first folder that has a readable file. Working out the folders belongs with the other path logic. MainWindow::ShowSettings would then call NumberTypeIconFolders(settingsPath_), and the names-only overload goes away.

Error reporting has to stay meaningful with a list. When no folder has the icon, the message still reads "Cannot open file "<path>". <reason>", and it names the path in the last folder, which is the shipped one in real use. That keeps the user pointed at where the file is expected to be installed. An empty list has no last folder, so I need to check how NumberTypeIconPath handles it.

The icon tests switch to brace-initialised folder lists. The built-icons test uses {"/nonexistent", QUORIX_BIN_DIR}, so the lookup falls through to the build output. The crop test puts the temporary directory first so its oversized Work.bmp wins. A broken Home.bmp must still throw with the exact message naming that file. Passing just {cwd.path()} with an unknown name must still throw, which covers a one-element list. The settings tests check that the first folder wins and that the error names the last folder. The test of SettingsFilePath goes, since that function is replaced by the settings-location machinery.